Under the address sanitizer, every block allocated inside SDL is hidden from the leak check by a blanket suppression. A block that SDL hands our code, such as the clipboard's text, and that we never give back therefore goes unreported. The leak check should catch those losses while staying quiet on a clean windowed run.

The suppression list names libSDL2. A rule matches any frame of an allocation's stack, so any block SDL allocates and passes to us is excused even when our code loses it, for example a clipboard string never returned with SDL_free. The fix is to drop libSDL2 from the list. SDL then has to free whatever it keeps itself. The catch is the GL library. loadDriver calls SDL_GL_LoadLibrary, which counts its loads. If the count is not brought back down before SDL_QuitSubSystem(SDL_INIT_VIDEO), SDL's record of the library is lost along with the video and looks like a leak. So the backend counts each successful load, and its destructor calls SDL_GL_UnloadLibrary as many times before quitting video. An "already loaded" error is not counted.

That means SDL_GL_UnloadLibrary has to join the list of dynamically resolved SDL symbols in the X-macro. keepLoadedLibrariesMapped should also close its RTLD_NODELETE handle at once, so the mark alone keeps the library mapped. The leak probe gains an "sdl" mode that drops the clipboard text. The test should expect that mode to fail with libSDL2 in the report, while the "driver" and "none" modes still pass.